Several source files in the project are not laid out the way the project's formatting rules would lay them out. Multi-argument invokeMethod calls with lambdas are wrapped by hand, and empty bodies are written as {} instead of { }. Reformatting makes every later change show spurious whitespace noise in review. Bring this file in line with the formatter's output, with no change in behaviour.

In the Windows console handler, onControl queues a lambda onto Target with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda emits Received(signal) if Target is still alive. The call opens the lambda inline on the same line as the receiver. The formatter wants each argument of such a call on its own line, so the receiver, the lambda body and the connection type each go on separate lines. TTermSignals::Read() has an empty body written as {}, and the configured style puts a space inside empty braces.

This is purely layout. The InterlockedExchange guard, the SIGINT/SIGTERM choice and the queued emission stay as they are. I won't hand-tune anything the formatter would undo. The other sources get the same treatment: one-line short functions, rewrapped long calls, realigned comments. No new test is needed. Building and the existing tests, plus a formatter check that reports no diff, are enough.